The batch thumbnail command should handle folder and photo names that are not valid UTF-8, given either as absolute paths or relative to the working directory. It should find such photos, write thumbnails under the matching names in the output folder, and put working file:// links to them in the HTML page, with the odd bytes percent-escaped. Real photo collections often carry legacy-encoded names, so this matters to users.

The behaviour I want fixed is that every path the batch run touches is treated as an opaque byte string from the command line to the filesystem and back into the page. A source folder named with a Latin-1 byte, an output folder given as a relative "./" path with another such byte, and a photo whose name starts with 0xff should all just work. The places that probably break today are any conversion of paths to wide or UTF-8 strings, any validation that rejects invalid sequences, and the code that makes paths absolute and builds file:// URLs for the page. Those still need a look across the other files. The URL builder has to percent-encode single bytes as uppercase hex, giving %FC and %FF, not encode an attempted code point. Relative arguments need resolving against the current directory at the time of the run.

The test should pin down all three parts. It builds the weird-named folders under the work directory and switches into it so the arguments can be relative. It restores the old directory before checking the run's result so a failure does not leak the cwd into other tests. Then it checks three things: the exit status, that the thumbnail named with the 0xff byte plus "_tn.jpg" exists in the output folder, and that the page written inside the source folder contains the absolute, percent-escaped file:// link.